Phasing a spectrum today only works through the phase dialog's edit boxes and spin buttons. The mouse over the main plot does nothing useful for phasing, apart from moving the pivot when "Select Phase Center" is checked. That makes phasing by eye slow. While the phase dialog is open, I want to phase with the mouse. A drag should turn the zero order, and a Ctrl-drag the first order. A plain click should move the pivot. Shift-drag should still zoom. Cancel must restore the angles and pivot, and the pivot's guide line must leave no marks on the plot.

At present the main window's mouse handlers ignore the open phase dialog except for pivot picking. Image1MouseDown starts a rubber band, and Image1MouseUp treats an unshifted band as a zoom or a click that marks a position. The Case C code picks the phase centre only when pickingPhaseCentre holds. I let the dialog own the gesture. When PhaseDlgFlag is set and the user is not picking the centre, a press without Shift hands X, Y and Ctrl to the dialog. Moves and the release are routed there while it holds the mouse, with a repaint each time. A Shift press still starts the band, and the zoom branch in MouseUp accepts Shift while phasing. I keep the peak threshold drag as it is, because the phase check comes first.

The pivot's guide line is the part most likely to leave marks. p_center draws the line with XOR against the current range, so I erase it before the zoom clears and redraws, then draw it again after Plot_Spec. The dialog now takes Session, Desktop, Plot1D and FidReader instead of the whole App. The program wires up Shift, Expand and MainWindow and registers the dialog as a plot overlay with a phasing preview. That needs a look in App, and probably wherever else the dialog was built.

The test should pin down several things. A move of one pixel in each direction counts as a click: it moves phase_center to P(400), leaves p0 alone and clears MDown. A 20-by-50 drag adds 50 times the per-pixel step to p0, and the edit box shows the new p0. A Ctrl-drag down by 30 lowers p1 by 30 times the per-pixel step and leaves p0 and the pivot alone. A Shift-drag zooms to P(200)..P(600) without touching p1 or opening the shift dialog. Cancel restores p0, p1 and the pivot. Finally, a full redraw at the full range must give the same pixels as before.